The RSGB 21/28 MHz and RSGB 7 MHz contests carry no submission details, unlike the other contests that now get them. The program cannot tell which Cabrillo name or ADIF contest id identifies their logs, when they run, or what exchange to expect, so their logs get no time or exchange checks. Both should behave like the others. Where no date is known, the user should be able to supply one through the "ContestPeriod" setting.

Right now kRsgb21And28 and kRsgb7Mhz define only rules, entry and band, while contests such as UBA DX, REF, SAC and CQ WW now declare one edition per mode, each with a Cabrillo name, an ADIF id and a period, plus an exchange kind. I'll follow that shape. The RSGB exchange is a serial plus a district, like UBA's, so both use kSerialWithDistrictExchange, which means including the exchange_check header. The 21/28 MHz contest splits into an SSB edition on the first Sunday of October and a CW edition on the third, 0700–1900 UTC. The helpers are Saturday-based, so I'll anchor on the Saturday and offset 31 hours into Sunday for a 12-hour window, assuming NthSaturdayPeriod means month, nth Saturday, start hour and duration. That should be checked. The names reuse the ADIF ids RSGB-21/28-SSB and RSGB-21/28-CW.

The 7 MHz contest has no ADIF id and no date I can trust. I'll give it one CW-and-phone edition named RSGB-7MHZ with an empty ADIF id and an empty period, and not invent a schedule. Both entries are guesses, and comments will say so. Tests should confirm that the 21/28 periods land on the first and third October Sundays from 07:00 to 19:00 UTC, including in months where the first Saturday falls on the 7th (the Sunday then moves into the next week). They should also confirm that an empty period leaves the time check waiting on ContestPeriod rather than rejecting every contact.